LaTeX export breaks on text that is not plain ASCII. EscapeLatex passes every byte of 0x80 and above straight into the document. Cyrillic and common typographic marks are fine with pdflatex and the Cyrillic fonts. An emoji, another unsupported character, or a malformed UTF-8 byte stops the whole document from compiling. The export should still produce a compilable document whatever the user typed. Characters LaTeX can set, such as Cyrillic letters, quotes, dashes, the degree sign and №, should be kept. Anything else, including broken bytes, should become "?".

Right now EscapeLatex walks the string one char at a time. It escapes LaTeX specials, turns control characters and DEL into spaces, and copies everything else through unchanged, high bytes included. A single character outside what pdflatex with amsmath and the Cyrillic fonts can typeset therefore reaches the output and makes the run fail. That covers code points outside the Cyrillic block, code points outside a few marks, and stray bytes such as 0xC0. The fix is to decode multi-byte sequences and check them against an allowlist: the Cyrillic block 0x400–0x4FF, «», °, no-break space, en/em dash, the single and double curly quotes including „, and №.

The HTML side already validates UTF-8. Its Utf8Length in an anonymous namespace rejects overlong forms, surrogates and truncated sequences. I'd rather reuse that one check than write a second validator in the formula writers. So I'll move Utf8Length out of the anonymous namespace in this file and declare it in the solution_page header, with its comment moving there too. The LaTeX writer then includes that header. Utf8Length only measures length, so the writer also needs a small CodePoint helper that assembles the value from an already validated sequence. When the length comes back 0, I emit "?" and advance a single byte so decoding resyncs on the next byte. When the sequence is valid but not allowed, it becomes one "?" for the whole sequence. ASCII keeps the old switch. Since the loop variable becomes unsigned char, the default branch and the backslash-prefixed characters need explicit casts back to char. Tab still becomes a space through the below-0x20 rule, so its separate case can go.

The test should pin the mixed case. Cyrillic text with a curly apostrophe, an en dash and a degree sign must survive unchanged. A four-byte emoji and a lone 0xC0 must each turn into exactly one "?". The existing ASCII escaping case stays as is.